The sweep never covers another copy of the program saving its session while this copy is showing the session it loaded, with a pick still waiting. Nothing checks what happens to the other copy's stored rows after that. The wanted outcome holds for every command in the sweep, followed by Next and End:

- The other copy's saved session stays exactly as it stored it, unless the user chose Save This Session here.
- The waiting pick, whose row is now gone, is reported to the user as not stored.
- No run-time error reaches the user bare.

The case must honour DRILLBOOK_SWEEP_STATES and DRILLBOOK_SWEEP_PART, so runs can still be split.

The held-bank sweep builds its rows in one data function. That function reads DRILLBOOK_SWEEP_STATES inline to choose states and parses DRILLBOOK_SWEEP_PART ("k/n") inline to take every n-th command from the k-th. A second data function that walks the commands has to filter the same way, or a split run would run the new case in every part. So I'll lift both readings into two small static helpers on the test class, ourStates and ourPart. The existing data function then uses them with its behaviour unchanged. The new case answers to a state name of its own, "replaced". When a states list is given that doesn't name it, the data function adds no rows, and the test skips when it has no data tag.

The scenario goes like this. I open the chapter and build the Session state through makeState, running the command's prepare step if it has one, then add the Pick state. After that I check that the loaded table is Table12. Then I have another copy save its session, using the helper that simulates a second program on the same folder, which probably lives in the AnotherCopy support header I include. I read every row of Table12 in rowid order and keep that snapshot as the other copy's rows. After that the command is given with its canned answers, the event loop settles, and Next and End run.

Three things must hold afterwards. No bare error came out of run. The table matches the snapshot. Among the boxes shown after the command, at least one says "not stored".

The only command where the other copy's rows may legitimately change is Save This Session. The user is asking this copy to replace the saved session with the set it shows. I considered matching that command by its name inside the test, but a flag on Command is sturdier and reads like the other per-command facts there, such as randomOrder and savesTheEdit. So I add savesASession, defaulting to false. For a command with the flag set, only the bare-error check applies, and the test returns before comparing rows or looking for the "not stored" box.

Adding a trailing field to the aggregate means the Save This Session entry would have to spell out every positional slot up to the new one. Rewriting that one entry with designated initializers (name, give, answers, reads, savesASession) keeps it readable. It leaves the other entries positional.

There are edge cases. Some commands close or replace the question window, so I hold the window in a QPointer before handing it to nextAndEnd. Commands with seed SQL get it executed before the chapter opens, as the existing sweep presumably does. I only look at boxes shown after the command starts, by slicing from the count recorded beforehand, so boxes raised while building the state don't satisfy the "not stored" check. Box texts are clipped to 160 characters for the failure messages, which give the row check and the pick check each their own message. The guard that no other program already runs in the process stays as in the other sweep cases.

The test should pin down the user-visible promise and not the mechanism. The rows another copy stored survive whatever this copy is told to do, short of an explicit save. A pick that can't be written is reported, not dropped silently. Errors arrive wrapped.